The command-line tool can list tariffs but cannot tell whether they are sound. Users need a way to find tariffs whose bands leave gaps in the day, overlap, run backwards or hold out-of-range numbers. Problems should be reported per company and tariff, with a nonzero exit status when any exist, so scripts can detect broken data.

Today the command table in commands() maps names such as tariffs, log, status, print and export-update to handlers in zrt::cli. The usage text describes each of them. Nothing validates a tariff's bands. A band can end before it starts, or a weekday range can be left uncovered, and the only sign is a wrong price later on. I am adding a "check" command with a runCheck handler, declared next to runTariffs in the cli header. I register it in the table and describe it in the help text, taking --db like its siblings and exiting with status 1 when problems are found.

The checking itself probably belongs in the handler or in a shared validator. The wiring here only registers it. The test should pin several things. First, the shipped database gives empty output. Second, after the bands are edited, each line reads "Company / Tariff: …". This covers gaps, reversed bands and out-of-bounds pulse lengths with their allowed range. Third, an unknown option such as --year gives status 2.